On Windows the hardware report comes out nearly empty. The CPU model, core count and memory figures are read from /proc-style texts, and the disk list from a mounts text, but Windows has neither. The report then shows no processor details, no memory and no disks. The wanted outcome is that on Windows the report takes processor, memory and local disk figures from what the system itself provides, and that Linux keeps working exactly as it does today. Inventories of Windows machines are useless without these figures.

At present detect_hardware always builds CpuFacts from parse_cpuinfo over platform::read_cpuinfo and MemoryFacts from parse_meminfo over platform::read_meminfo. It builds the disks from list_local_disks over platform::read_mounts. Each read falls back to an empty string through value_or(""). Where those texts do not exist, as on Windows, the parsers get nothing and the report has blank facts. The cause is that the code has no source other than text. I do not want Windows to produce fake /proc text just to feed these parsers. Instead I ask the platform layer for values directly: a system_snapshot with memory totals, the logical processor count, the raw brand string and an optional physical core count, plus a volume_mount_points list. On Linux both return nullopt, so the existing text path stays in place as the fallback.

For disks I add size_volumes. It takes each mount point in order, sizes it with the same space_of callback, and drops mount points it cannot size as well as those of total size 0. That mirrors what the mounts path already reports, and collect_disks then handles both lists the same way. The snapshot fills CpuFacts and MemoryFacts in the same field order the parsers probably use, so cpu_model_of and the rest keep working unchanged. I should still check that this order matches.

Tests should pin down size_volumes. It should keep input order, skip a nullopt from space_of, skip a zero total, and keep a volume with zero free bytes. The snapshot path belongs to the Windows platform code, which still needs its own look.